When a page is prepared for text recognition, its contrast is always raised. On a mostly dark page, such as a scanner's colour chart, this turns the shading into solid black crossed by light seams. The recognition engine then spends seconds on hundreds of thin columns instead of a fraction of a second. Such pages should go to recognition as their plain luminance. Ordinary text pages with dark lines on a light background should still have their contrast raised as they do now.

Right now prepare_page_image converts the page to luminance and always applies the contrast table. That raising is what makes dark colour pages so costly for the engine. I want a check that decides up front whether raising would darken most of the page. I'll take a histogram of the luminance and push it through the contrast table instead of building a raised copy. Then I pick a dark/light split by Otsu's method and call the page mostly dark when more than 2/5 of its pixels fall at or below that split. That matches how the skew search judges darkness, so the two stay consistent. Pages smaller than skew_min_side on either side are never treated this way. A cheap four-way split histogram keeps the added cost small on large scans, and I cache the contrast table once for reuse.

The test needs both sides of the decision. One page is a synthetic chart, 200 by 240, with red, green and blue bands and a grey grid every ten pixels. Once raised, the red and blue bands go black, so it should come back exactly equal to to_luminance of the input. The other page is light grey, 230, with dark lines every twenty rows. It should come back equal to that page passed through raise_contrast. Both are bigger than the minimum side, I believe, but skew_min_side still needs a look to be sure.